The retention marker text is built with a roundabout append loop whose only reason is a comment about GCC 12 mistaking chained string temporaries for an overflow. That makes a simple format hard to read. It should be built plainly, with byte-identical marker output.

Right now writeRetentionMarker starts from versionTwo and loops over an initializer list holding the quoted archive filename, the quoted fingerprint text and fingerprint.bytes as a decimal string. Each item is appended after a "\n", and one final "\n" closes the text. The loop exists only to dodge a GCC 12 diagnostic, per the comment. So the format is hidden behind a workaround rather than read off in one line. I want a single concatenation expression into a const std::string, which shows the four newline-terminated fields in order. Before I drop the workaround I need to confirm that the supported toolchains no longer raise that false warning here, or that it is handled in the build settings. That still needs a look, because with warnings treated as errors it would break the build.

The bytes written must not change, since readers of the marker probably parse it line by line. The version line, the two quoted fields, the byte count and the trailing newline all stay. The open flags, the write-and-flush sequence and the close handling are untouched. A test should read back a freshly written marker and compare it exactly, including the final newline, with a filename and fingerprint text that need quoting.